The codec sources carry dead state and inconsistent formatting. HuffmanTable stores a symbol count it never reads after construction. An unused pre-tree constant is duplicated in two files. Comment spacing and line wrapping vary from file to file. Tidy this up so the code compiles cleanly without unused-member noise and matches one formatter style. Behaviour must stay exactly as it is today.

The HuffmanTable constructor copies numSymbols into m_numSymbols. The only place the value matters is when m_entries is sized: the primary table plus, at most, one full-depth subtable per symbol. That sizing already uses the numSymbols parameter directly, and as far as I can tell build() never reads the member. I can therefore drop it from the initializer list and from the class declaration. The alternative is to keep it and actually use it, for example by checking `count` against it in build(). That would change behaviour, so it does not belong in a cleanup. The other members and their order stay as they are, so the initializer order still matches the declaration order. I still need to look for any other users of m_numSymbols before removing it.

Beyond that, I reformat to match the formatter's style: one space before trailing comments, and long lines such as the entry computation in build() and the second memmove wrapped at the column limit. The kPreSkipAfter constants in the writer and decoder files look unused, so I remove them too. All of this is meant to change nothing at runtime. A test of the table builder that rebuilds from 16-bit-limited, complete lengths on a 510-symbol alphabet, plus an encode/decode round trip on skewed data, should show that the table still sizes and fills correctly.